Every desktop shell's entry point assembles the upgrade component on its own. It builds the HTTP transport, the upgrade system, the file-hashing routine and the signature-verification closure, and the Linux shell alone keeps its own SHA-256 file reader. The component also reaches straight for global OS helpers for the network state, time zone, file times, opening URLs and hidden files.

This duplicates sensitive glue in each shell and makes the component hard to run against fakes. The component should instead take one platform bundle plus the publisher key, and it should handle signed builds itself.

Today `TnvNuvelle` gets a `TNuvelleServices` that carries a transport, a `system` object and two optional callbacks, `verifySignature` and `hashFile`. It passes the transport to `TnvCustomHTTP`. It routes file work, the upgrade lock, process start and code-page decoding through `services_.system`. For the rest it calls free functions directly: `IsOnline()`, `UTCToLocal`, `SetFileTimes`, `OpenURL` and `os::MarkHiddenTemporary`. The Linux `main` fills in the callbacks. It wraps `os::VerifyEcdsaP256` in a lambda when `kPublisherKey` is non-empty, and it supplies its own `HashFile` built on `os::Sha256Hasher`.

The crypto layer is becoming an interface. `ICrypto` hands out `ISha256` objects through `NewSha256()`, and the free `Sha256Hasher` and `VerifyEcdsaP256` go away, so the Linux helper cannot stay as it is. The entry point is also moving to a shared composition root with a posix platform object. If the closures stayed there, every root would have to rebuild them in the same way.

I will give the services a platform bundle (files, processes, crypto, network, time zone, text) and the publisher key as plain data. The component then builds what it needs. `SignatureVerifier()` returns a null verifier when the key is empty. Otherwise it returns a lambda that captures the crypto handle and a copy of the key and calls `VerifyEcdsaP256`. `HashFile` moves into this file's anonymous namespace and takes an `ICrypto&`.

I could keep the two callbacks and have the composition root fill them. I would rather not, because the decision about whether to hash and verify would still live outside the component. With this change, `DownloadMatchesSignature` tests `publisherKey.empty()` where it tested `!hashFile`, so one value decides both halves. The platform members are used through `->` and `*`, so they are pointers. I still need to confirm how the crypto handle is owned, so the captured copy stays valid as long as any verifier that holds it.

`HashFile` has a few details to get right. It opens the file through `std::filesystem::path` built from a `std::u8string`, so a UTF-8 path with non-ASCII characters opens correctly on a platform whose narrow encoding is not UTF-8. The read loop keeps going while `gcount()` is positive, so the last partial 64 KiB chunk is hashed. A `bad()` stream yields no digest, and `DownloadMatchesSignature` then treats the download as not matching. `DecodeCodePage` on the text service now returns a result object, so I take its `.text`. I should check that `VerifySignedInfo` copes with a null verifier, or that `Signed()` is false whenever the key is empty. Probably the latter holds, but it needs a look.

Other code has to move with this. `TnvCustomHTTP` now takes the platform rather than a transport and a null argument. `IsOnline` and `UTCToLocal` need overloads that take the relevant platform piece, `SetFileTimes` and `OpenURL` need overloads that take the whole platform, and `MarkHiddenTemporary` moves onto the files service. Every other shell's entry point must switch to the composition root. The signing tool gets its hasher from `OpenSslCrypto` and its key functions from `os::posix`.

Tests should run the component against a fake platform:
- A file larger than one buffer hashes to the same digest as the whole content hashed at once.
- An unreadable path gives no digest.
- An empty key produces no verifier and makes `DownloadMatchesSignature` false.
- A completed file whose digest differs from the signed one is rejected, and it is never renamed to its install name.
- Offline checks return early through the fake network.
- Leftover `kDownloadSuffix` and `kPartialSuffix` files are removed through the fake files service.